With a screen reader the fortune window is hard to use. The result is announced by its fixed name "运势" rather than by the reading itself. A new answer is not spoken while focus stays on the button that was pressed, and pressing again for the same answer gives no sound at all. Reviewing the window runs into the carp pictures and the gold frame before the text they surround. The result text also cannot be navigated by line, and text selected in it is not reported. Blind users should hear every answer and be able to read it fully.

Today `PaintedTextAccessible` exposes a widget's painted text as one flat read-only block. It always reports zero selections. Every `characterRect` is the whole widget's `rect()`, and `offsetAtPoint` gives -1. The name comes straight from `QAccessibleWidget::text`, so whatever `setAccessibleName` put there wins. The main window sets "运势" on the result label and descriptive names on the three pictures. The factory knows only `PaintedText`, and `announce_text_change` sends a text-update event. That event does not make Orca speak anything when focus is on a button. So the user hears "运势", never the answer.

For the name, I'll follow what Qt does for its own labels. If the widget has no name of its own and isn't a window, the name is the painted text. The main window must then stop naming the result label and the pictures. Only the entry boxes keep fixed names, and other controls keep their captions. I considered just setting the accessible name to the answer on every change. I prefer this rule because it can't drift out of sync with what is painted. The test now expects Label10's name to equal the reading. Its role is expected to be `Section`, which presumably comes from the result widget's `painted_role` elsewhere and still needs a look.

Speaking each answer needs something separate from the label. On Qt 6.8 and later there is `QAccessibleAnnouncementEvent`. Before that there is nothing built in, but Orca speaks a notification when it appears. So I'll add an `Announcer`: a zero-size widget with role `Notification` whose name is the answer, hidden and shown again each time. Hiding first matters, because otherwise the same answer twice would not count as a new appearance. It must take no focus and ignore the mouse. Its zero size keeps it out of review, where it would otherwise repeat the answer at the end. `announcing_event()` tells tests which mechanism is in use. The main window creates it, and the path that sets the result probably still needs to call `announce`.

Pictures get a `Decoration` marker class and an accessible that has no name and reports `invisible`. The main window's pictures become a small `Picture` subclass of `QLabel` carrying the marker. I could have simply cleared their names, but an unnamed graphic is still met during review, so hiding it is the point.

For reading by line, `PaintedText` gets `painted_character_box`, with a null rectangle meaning "unknown". In that case I fall back to the whole rect and to Qt's default boundaries. Character rects are mapped to screen coordinates. Offsets outside 0 to `characterCount()-1` return an empty rect, because Qt's AT-SPI bridge adds the box after a range to the range's own. A line is the run of characters sharing a box's top. `textBeforeOffset` on the first line and `textAfterOffset` on the last return -1 bounds and empty text. When the widget is a `QLabel` with selected text, I report one selection from `selectionStart` over the selected length and mark the state as `selectableText`.

Tests should pin several things. The announcer has the notification role, is visible, has an empty size and `Qt::NoFocus`. On the show-based path, each press shows it exactly once with the answer as its name, including the same reading twice in a row and the out-of-range date message. The pictures must be invisible and nameless, while the result label and the calculate button stay visible.